Several test files each keep their own copies of the same tree-text helpers. These helpers turn a document's menu tree into canonical text, diff two tree texts, and render an element's entries as a compact one-line string. The copies are starting to drift in how they split and compare. The tests should share one set of helpers so every test describes and compares trees the same way.

Right now the read-out test defines a local `treeOf` that calls `TreeText::canonical(TreeText::menuTreeOf(document))`. Its `treeDiff` splits the expected string and the canonical text of the actual document on newlines and passes both to `TreeText::diff`. The reliability test has its own `treeOf`/`treeDiff` pair, taking a `DeviceProfile` and two strings. The robot test keeps a recursive `render` that writes entries as "tag:text=value(type){children}". All three grew apart only because `TreeText` lacked the helpers.

I'll add three static helpers to `TreeText`. `ofDocument` wraps `canonical(menuTreeOf(...))`. `diffTrees` takes two already-canonical strings and splits both on '\n'. `compact` is `render` moved over unchanged, so it still appends "=value" only when that attribute is present and adds a valuetype or sectiontype bracket only for each attribute that exists. Keeping `diffTrees` string-based, rather than taking a document, lets a caller compare an oracle tree against a hand-written expectation. The callers then swap to these helpers. The `Rig` struct probably moves into a shared `FakeRig` that calls `compact`, which needs a look. The existing tree comparisons should keep passing unchanged, and that is the check.